Crossword-pattern searches that build words out of compound parts are much slower than they should be. Two prefixes that end on the same square of the crossword and still lack the same required letters are explored as separate search states, even though they can only lead to the same words. The search also tries every part that the letters allow, including parts whose spellings cannot fit the squares where the part would begin. Crossword searches should finish faster and stop early less often, while returning exactly the same words as now.

The search state key currently holds the prefix's credit, its blank count, its part count and whether rules applied, and it also holds the letters used so far when the pool has blanks. In a crossword query, `onSquares` narrows the pool to what the squares from the current position can still take. It does not narrow the parts: `partsWithin` returns every part the narrowed counts allow, and each form is tried only later. I want to fix both. The first fix applies when the squares themselves bound the letters, meaning the squares are non-empty, the pool has no blanks, and the pool holds at least as many of each letter as the squares could hold counting from square 0. In that case the leftover pool tells nothing beyond where the word has reached and which required letters it still lacks. I will put that pair into the key, storing the square plus one so that 0 still means none. The key hash needs the new field as well.

For the parts, I will keep a per-query cache that holds, for each found vector and start square, only those forms that `walk` accepts from that square. If `walk` reports that it does not know, the form stays, so no word can be lost. The start square is the prefix length minus the credit. If the credit is longer than the prefix, or the prefix holds a letter without a key number, I will return the parts unfiltered. `squaresState` gives up on such letters for the same reason. The cache is keyed on the vector's address, so this probably depends on `partsWithin` returning references that stay stable. I should check that. Replacement paths keep using the unfiltered parts.

A test should show that crossword queries give the same word sets as before and as the brute-force reference. The cases should include pools with blanks, pools too small to cover the squares, and patterns with unknown squares.